When a page finishes downloading, the network thread scans it on the spot, before it returns to its transfers. A long page or a run of pages arriving together therefore stalls every other download for as long as the scanning takes. Meanwhile the worker thread often sits idle, waiting for exactly that result. Scanning should no longer hold transfers up for long: the network thread should keep servicing downloads promptly, and a worker that would otherwise just wait should do the scanning itself, starting with the page it is waiting for. Results and stop behaviour must stay as they are.

Today `Ended` runs on the network thread. It takes the transfer's outcome and hands the transfer back to `spare`. If the page came through, it calls `ScanPage` right there. That sits inside a loop that rechecks `fetch->request` under the lock, because the worker may take the page under a request of its own while it is being scanned. Only after that does `Publish` run. `Run` cannot reach `Drive` or wake the worker again until every page that ended this turn has been scanned. Scanning is the costly part, so the transfers go unserviced while the worker, blocked in `WaitForNews`, has nothing to do.

The cause is that the scan is tied to the moment a transfer ends. I want to separate the two. `Ended` keeps handling the transfer itself. A failure still goes straight to `Publish`, since it has nothing to scan. A good page instead stores its outcome in a new `std::optional<PageOutcome> unscanned` on `Fetch`, goes into a new `std::deque` called `toScan` in `SessionShared` (in the order pages ended), and sets `shared.news`. A new `ScanNext(preferred)` takes one entry under the lock: `preferred` if one is given and it is queued, and the front only when none is given. It moves the outcome out, scans without the lock, and publishes. It returns false when it found nothing, so callers can fall back or stop.

Both threads call `ScanNext`. In `Run`, after `Drive`, the network thread scans until a short `kScanSlice` of 5 milliseconds has passed or the queue is empty. A page that starts before the deadline still runs to the end, so the slice limits how many scans begin, not how long the last one takes. In `WaitForNews`, after the replan branch, a worker that would otherwise block checks `toScan`. If it is not empty, the worker unlocks, tries its own `shared.awaited` page first, and otherwise takes any queued page. It then relocks and returns, so its caller looks again. I considered a dedicated scanning thread, or leaving all scanning to the worker. Either would add threads or stall scanning while the worker is busy elsewhere. Sharing one queue between the two threads I already have avoids both problems. `rules` and `stop` are now read from either thread; they are probably fixed for the life of a run, but I'll check.

The request-change loop now runs the other way round. It scans with the request captured when the page was dequeued, then under the lock stops if `fetch->dropped` is set or the request is unchanged, and otherwise scans again with the new request. If `ScanPage` returns null because of `stop`, the outcome becomes a failure with "The search was stopped", as before. Because the entry is removed under the lock, a page can never be scanned by both threads. `EndAll` must clear `toScan` along with the other containers so that no stale page survives into the next run.

Other changes needed: `<deque>` and `<optional>` in the shared header, the new field and member, and the comment on `Ended`. The network thread still wakes the worker once per turn, and the queued pages count as news.

Tests should cover several things. A page the worker awaits gets scanned and delivered even when the network thread never reaches it in its slice. Two threads never publish the same page twice. A request change during a scan produces a scan for the new request. Stopping during a queued scan reports the stop failure. Failed transfers are still published without a scan. Ending a session leaves nothing in `toScan`. Results for an ordinary crawl should match what they were before.